A walk's -M option has no effect on which MIB folders are used. The walk's process reads its MIBs when the library starts, which is before its job arrives. Giving -M there is too late. Make -M select MIB folders the way Net-SNMP's tools read it: a leading '+' appends to the folders in force, a leading '-' prepends, and anything else replaces them.

Today the option parser maps 'M' to HandleMibDirectory, which calls netsnmp_set_mib_directory with the text. This runs in a process that was started ahead and has already read its configuration and MIBs while waiting for its job. Changing the path at that point does not change which MIBs were loaded. The fix belongs where the process is launched: the service has to start the walk's process with MIBDIRS set from the option.

In this parser, -M then only needs to be accepted. Its case returns kKeepScanning, and HandleMibDirectory goes away. A comment there and in the header says where -M now takes effect. Elsewhere, the launcher has to key the process it starts ahead on both MIBS and MIB folders. The '+' and '-' forms have to be expanded against the folders already in force, and MibsValueUsable has to check modules against the walk's folders. A test should pin '+/mine', '-/mine' and '/mine' against a known MIBDIRS.